Failures in the cloud dictation path are reported through exceptions that each caller has to catch and turn into a user message, and that happens in several places. The account object also carries the polish and translate work, along with the network-error plumbing that goes with it. Proxy recognition, polish and translate should each hand back either the text or the user's message for the failure as a plain value. That way the cloud layer can pass results through without try/catch, and the account stays focused on sign-in.

Today `VoxleCloud::recognizeViaProxy` builds a `ProxyResult`, awaits `ProxyRecognition::recognizeViaProxy` inside a try block and, on any exception, fills `failure` from `VoxleServerApi::userMessage(std::current_exception())`. `polishText` and `translateText` forward to `VoxleAccount`. The account pulls in chat-completion headers, an `errorDescription` helper and a `setLastNetworkErrorLabel` hook for exactly that work. The catch-and-convert pattern is repeated at several call sites, which makes the error path easy to get wrong.

I'm changing `ProxyRecognition::recognizeViaProxy` to return `Result<QString>`, using a `settle` wrapper over the awaited upload so the failure already carries the user message. The cloud then just maps it: `ProxyResult{heard.toOptional(), heard.error()}`. Empty PCM still returns an empty `ProxyResult` before any request is made. I could keep the exception and only centralise the catch in the cloud, but pushing the conversion down means tests and other callers can check a value directly. For polish and translate I'm moving the work into a separate rewriter member, built from the same account, session and clock, instead of leaving it on the account. The account constructor then takes a `useProxy` callable instead of the hooks struct. Every place that builds `VoxleAccount` or relied on its `polishText`, `translateText` or the network-error label probably needs a look.

Tests should check that a failing proxy upload yields no text and the same user message `userMessage` would give. They should also check that a successful one returns the backend text unchanged, and that the API tests using `settle` still see the expected error strings.